A router that keeps sending reply sentences, each arriving within the receive time-out, can hold a command's reply open forever. The per-sentence time-out never fires, so the client hangs and the rest of a pipeline stalls. One command's reply needs an overall ceiling. It should default to a multiple of the time-out and be settable through WIFITICKETER_API_CEILING_MS. When a reply reaches that ceiling, the stream should be given up.

Today the TCP transport keeps a QDeadlineTimer per sentence. startSentence resets it to m_timeoutMs, and receive waits only for the time that is left of it. That stops a trickle of bytes from stretching one sentence. It does nothing against an endless run of complete "!re" sentences, each well within the time-out. I don't want to bolt a second timer onto startSentence. Instead the transport should expose its limits, a monotonic clock (QElapsedTimer started in the constructor), and a settable receive deadline on that clock. The reader can then pick the earlier of the sentence's time-out and the reply's ceiling itself, and the pipeline can do the same across several replies. Before any reader sets a deadline, it sits at limits.timeoutMs from construction, so the time before the first read behaves as before. send keeps its own per-call QDeadlineTimer on the time-out.

The constructor now takes the limits instead of an int. connectSocket and its callers change with it, and the reply reader and pipeline probably need a look to set deadlines. When the deadline passes, receive closes, and later reads return nothing at once. Tests should pin this down: an endless-"!re" router ends the reply no sooner than the ceiling, with more than a handful of sentences. The next command then gets an empty reply, and a pipeline still answers its other commands before the endless one ends it.